The private data members of SourceReader use an m_ prefix. Surface and the other raster code being touched are moving to a trailing-underscore style. The reader's members should follow that same convention so the codebase reads consistently. Behaviour must not change.

SourceReader keeps its state in m_image, m_read, m_direct, m_lut, m_background and m_toMono. In the same pass, Surface's members are becoming words_, width_, height_, stride_, format_ and external_. Leaving the reader on the old prefix would split the style within one subsystem. The fix is a pure rename to image_, read_, direct_, lut_, background_ and toMono_, with the same types, initialisers and comments. I'm not adding getters or changing access. The static readers such as ReadIndexed, ReadRgb32OnMono, ReadRgb24 and ReadXrgb32 reach into the object through r, so they work as they are and only need the new names.

Every use has to change together. That covers the constructor's initialiser list, the layout switch, the palette loop and the read functions. Any other member functions that use these fields probably need checking too. Because nothing outside the class can see private members, a clean build is the proof that the rename is complete. The existing pixel-conversion tests should pass unchanged, since there is no new behaviour to pin down.